Zooming in on a very large picture fails silently when the finer step would need more memory than allowed. The button appears to do nothing. The user should get an error message saying the picture is too large to open, and the zoom level should stay where it was.

Today ZoomButton catches std::exception and only logs it. When the finer decode is refused for lack of memory, the zoom level and the shown picture stay put, but the user sees nothing. I'll add a catch for qm::RuntimeError ahead of the generic one. It logs the same way and, when the error number is pictures::kErrOutOfMemory, shows kTooLargeText in an OK message box titled "Error". Other runtime errors stay log-only, because a dialog for every failure would be noise. This particular case is one the user can understand and act on.

The test in the viewer suite sets the zoom to -4 on photo 4. It should click cmdZoomIn through the real widget instead of calling the slot. It then checks that a second prompt appears with the text "The picture is too large to open" and the title "Error". It also confirms that ZoomLevel stays -4, the shown picture keeps its size, and no full-size picture is held.